Find All blocks the whole window until every match has been collected. On a large log with hundreds of thousands of matches, the results pane stays empty and the window cannot be used until the search ends. That includes the search bar, where nothing can be typed. Find All should run in the background of the event loop. Results should appear in the pane as they are found, the pane should show how far the search has got and hide that indicator at the end, and the window should keep taking input the whole time.

Today a press of Find All finishes synchronously. The results pane is a QListWidget holding one QListWidgetItem per row. The integration tests rely on that: right after the button release they check count() == 302 and read list()->item(n)->text(). The double-click helper takes a QListWidgetItem and uses visualItemRect. With about 690,000 matches in a million-line log, that means one long stall of the event loop, plus a heavy item object for every row.

I plan to split the work in two. The find-all becomes a scan object attached to the text edit (FindAllScan::of(edit)). It works in time slices from the event loop and hands matches over in batches. The pane becomes a view over a model that pulls line text lazily rather than storing an item per row. Once rows live in a model, list()->item() and visualItemRect stop existing. I'll have the tests go through list()->index(row).data() and visualRect(index) instead, and keep count() on SearchResultsList as a convenience.

Making the scan asynchronous breaks every test that checks the list right after starting a search. The existing find-all test has to wait for the 302 rows with QTRY_COMPARE, and so does the test where a panel is closed with three rows showing. The double-click helper should take a row number so that callers don't juggle model indexes. I'll also read row 151 directly to pin its exact line text, "Line 151: … Received: [01 02 00 00]". Until now the test only checked the first and last rows, and line 151 is the one the double-click jumps to.

I need a new test that proves the window keeps responding while a scan runs. A real document here finishes quickly, so I'll give the scan a slice length. Setting setSliceMilliseconds(0) makes it yield after every slice. Right after the click, the test can assert that isRunning() is true, that the list has fewer than 302 rows, and that the progress label is visible. Typing ":" into the search line must then land, giving "Received:". The key events are delivered while the scan is still pending, so this shows the search bar really takes input in between. After that the test waits for all 302 rows and checks that the progress label is hidden. It also checks that the summary is still "Found 300 matches" and that row 300 holds line 300's text, because a batched, lazily drawn model could get the last batch or the ordering wrong.

The new test changes shared state, so it has to undo it. It resets the slice to 20 ms and clears both the line edit and the results, so the later tests start as they did before. There is one edge case I want covered: a row whose field was closed mid-flight. The closed-panel test still expects a double-click on that row to do nothing and to leave the count at 3. With lazily fetched text the model must not touch a dead edit. The batch's lineText closure probably needs a way to know its lines are gone, and the unit tests for the results window should cover that separately.

Other places need updating too. The results-window unit tests should move to the model API. The lower-level findAll test helper has to wait for the end signal. I'll also add a randomized comparison against a plain line scan, so that slicing never drops or duplicates a match at a slice boundary. The benchmark should measure the longest event-loop stall and the memory per row instead of only total time.